The station fixture's header declares a whole layer of process and socket helpers: spawning under a console or process group of its own, waiting, killing, listing children and processes, sending Ctrl-C, binding loopback ports and checking who owns a port. Their POSIX and Win32 bodies live in files that belong to the station fixture, in its own namespace. Other tests cannot reuse this layer without pulling in the whole fixture. The process and socket layer should become a shared test facility. The station fixture should keep only what is specific to a station installation: the launcher's name, finding a free port range, and the Station class.

Today station_fixture.h declares kKilledEnd, OwnPid, CanBindLoopback, ChildrenOf, ProcessExists, ProcessesRunningFrom, Kill, WaitGone, Spawn, WaitEnd, PortOwnersVisible with kPortOwnersHidden, SendCtrlC, WatchLeftovers and EndWhatRunsFrom, all in namespace station_test. The per-system files define them there, together with kLauncherName and Station::Signal. That last one is a POSIX-only out-of-line member calling kill directly. Apart from kLauncherName and Station::Signal, none of this is about stations. It is general test-process plumbing that has grown inside one fixture.

I am moving it into a test_process.h under tests/support, in namespace test_support. The fixture already does using namespace test_support, so Station's calls to SendCtrlC and the rest keep resolving without qualification. The header shrinks to an include of test_process.h, the kLauncherName declaration and FindFreePortRange. It keeps FindFreePortRange because the way it picks ports is a station concern. One alternative would be to keep the declarations here and just re-export them, but then the fixture stays the owner and other suites still depend on it. The split only helps if the declarations move out.

Station::Signal should become inline and call a general SendSignal(pid, signalNumber) from the process layer, so the fixture no longer needs a per-system definition of its own member. On POSIX, SendSignal is just kill. kLauncherName becomes a single definition in the shared fixture source using VX_EXE_SUFFIX, instead of one string per system. CanBindLoopback goes away. FindFreePortRange instead probes with a ListeningSocket on IPv4 and checks for a nonzero port. That keeps its loop bounds and retry count unchanged, but the probe now also listens, not only binds. PortOwnersVisible and kPortOwnersHidden leave the fixture source, and the fixture no longer includes platform/port_probe.h. Whatever replaces them, perhaps something built on UnderWine, needs a look at every caller.

Other files have to follow. Each test that used OwnPid, PortOwnersVisible, kKilledEnd and similar names through station_fixture.h must now find them through test_process.h. The build must compile the moved sources into the support target rather than the station target. Because the names go from station_test to test_support, anything that qualified them with station_test:: will break, and I need to search for that. OwnPid and kKilledEnd are still used, so the new header must still declare them.

For tests, the station suite itself should pin this down. A Ctrl-C to the launcher and a POSIX signal through Station::Signal must still end it as before. FindFreePortRange must still return a usable range. A launcher killed during teardown must still report kKilledEnd. Building the station suite without any per-system fixture file confirms that nothing station-specific is left behind in the process layer.